The Left Control + B chord that hides or shows the nineteen store blips reacts badly. Held down, it keeps flipping the blips about twice a second, and each flip stalls the whole script for half a second as its only debounce. The same chord for the place blips in the companion plug-in behaves the same way. One press should flip the blips once, however long it is held, without freezing the script. Both plug-ins should handle the chord the same way.

Today ToggleStoreBlips does everything in one step. It asks B first and Left Control only when B is down, or takes a just-pressed pad combo. On a hit it flips storeBlipsEnabled, clears storeBlipsApplied, and calls scriptWait(500). It then creates or removes the blips if the map does not match yet. The 500 ms wait is the only debounce, so a held chord re-fires after every rest, and the wait blocks every other per-tick step. Supperwell's BlipToggleStep is a copy of the same pattern, and its other long waits probably leave the chord unwatched during meals and fades.

Rather than fix the timing twice, I am moving the chord's timing and release handling into one shared blip_chord module that both plug-ins drive. Each plug-in keeps only what is its own. For the stores that is a predicate for "chord down" (keeping the B-first order and the pad path), a flip that toggles storeBlipsEnabled and clears storeBlipsApplied, and an apply step that syncs the map. StartStoreBlipChord hands these three to SetBlipChord. The header declaration changes to match, and CharacterUpkeep calls BlipChordTick instead of ToggleStoreBlips. Startup probably still needs to call StartStoreBlipChord, and that needs a look. The apply step must still run when nothing flipped, so the first pass creates the blips. A test should check that holding the chord flips exactly once until release, that a quick re-press flips again, and that the map is created or removed once per flip.